When the user presses Enter on a message in the message list, reading depends on an optional hook in the reading context. If nothing fills that hook in, the list refuses the key and the message cannot be read. The list also keeps its own private code for walking the list table: taking the current record, stepping forward or back, and seeking back onto a record. The reader and the search need exactly the same walk. The list should open the message reader directly, and all three should share one walk so that they agree on where a list starts and ends.

Today the list screen owns the whole walk over its table. It has a Line struct holding a MainHdrRecord and an optional AltHdrRecord. SameRecord and RecordKey are file-local helpers. The member functions TakeCurrent, Step and SeekOnto work on listCursor_ and messageCursor_. TakeCurrent sorts each record into Mine, Skip or End. For personal mail it follows the pointer into the message table. FromStart calls SeekListIndex with the list's index and key. Read() returns Refuse() when ctx_.hooks.readMessage is empty, and otherwise hands the list state to that hook. So the list only works as a reader front end if someone wires the hook up. The list-walking logic cannot be reused because it is tied to the screen class.

The reader and the search have to step through the same records and stop at the same end. I am moving the walk into a shared unit, reading/list_walker. In it, Line becomes ListedMessage. SameRecord becomes a free function over two listed messages and RecordKey one over a ListState, and TakeCurrent, Step and SeekOnto take the ListState, which carries listCursor and messageCursor. I am also adding SeekListStart in the same unit, which takes over the first seek that FromStart does by hand today. In the list file I keep `using Line = ListedMessage` and thin member forwarders for TakeCurrent, Step and SeekOnto, so that FromStart, LinesAfter, LinesBefore and the paging code keep compiling unchanged. Rewriting every caller to the free functions would make the change much bigger for no gain. The local IsStatusIndex stays in this file because other code here still uses it.

I have to keep the behaviour exactly as it is. A pointer list filtered by a status letter ends at the first pointer that has a different status or a different conference than personal mail. When the list walks all pointers, pointers of other conferences are skipped. A pointer whose message has gone from the message table still yields a line with CNUM, MNUM and STATUS filled from the pointer. SeekOnto must still step past records that share a key until it finds the same identity. Only pointers of two conferences to messages with the same number can share a key. TakeCurrent must return End on both Eof and Bof, because Step moving backwards relies on it.

For Read() I drop the hook and call ReadMessages from message_reader with the list, the record, the entry and the tables. The Refuse path goes away because the reader is always there. The AbortFlag reset stays, as do the leave handling and the code that puts the list back at the reader's message. Other callers of hooks.readMessage, and the hook field itself, still need a look. They are probably removed or changed alongside this.

The tests can no longer catch the ListState through a hook. Instead they open the real reader, press "?" to reach help, and read the reader's header from the screen. That header shows the message number and "Message n of count". The test should pin down where the bar stands after each paging key, including in a conference with more than 32767 messages, where the position must not wrap. It should also check that the list comes back on the message where the reader left it.

One risk is that the reader, the list and the search now share cursors through ListState, so a walk in the reader moves the list's cursor. The list already re-seeks after reading, which should cover this. I will check that Refill still works from list_.message and list_.pointer through CurrentOf or an equivalent.